The competition type values for league and cup (the Typos codes) are defined twice: once for the report code and again in the editors' match-list header. The two copies can drift apart. They should have one shared definition that report and editor code both use, so a competition is classified the same way everywhere.

Right now CompetitionFileCode checks parts.Typos against LeagueTypos and CupTypos from report/competition_types.h. A league adds 'p' and takes its sub-letter from CategoryCode. A cup adds 'k' and takes its sub-letter from Group. The editors header has its own inline constexpr LeagueTypos = 0 and CupTypos = 1. The values are meant to match, but nothing enforces that. Both modules already depend on data, so I'm moving the constants to data/competition_types.h in the data namespace. Putting them in a module both sides use is better than having editors include a report header.

In this file I swap the include and qualify the names as data::LeagueTypos and data::CupTypos. The matchday mass export gets the same change. The editors header can bring the names in with using-declarations, so its existing callers still compile. Any other includer of report/competition_types.h still needs a look. A test should pin down that a league and a cup each get the right letter and sub-letter, and that any other Typos value adds neither.